When two servers run Gera_AF at the same moment, the caller that loses the race gets back an empty message. That caller has no way to tell that its rows were already effectuated. It should receive a message that says no AF was generated and names the AFs that already hold its rows.

The concurrency test in SeveralServersTest starts one effectuation on each of two servers in the same round. It currently accepts either outcome only as the unordered set {"", "AF(s) efetivadas com sucesso."}. This means the caller whose rows were already taken gets an empty second element in its envelope, which tells an operator nothing. The server side probably needs to change so that, when Gera_AF finds nothing left to order, it returns a "Nenhuma AF gerada" message naming the AFs that already hold those rows. That code still needs a look.

I can't keep the set comparison, because the second caller's text will now include AF numbers I can't predict. Instead, the test finds the winner by its exact success text, requires the other caller's text to contain "Nenhuma AF gerada", and prints that text when it fails. The existing checks stay in place: both calls report no failure, and there are still two AFs, for branches 0101 and 0102.